Closing the graph window wipes the shared input values and result tables. The graph only borrows these from the planner that produced them, so the planner behind it loses its results. The graph also overwrites the frame's title. Closing a window that only displays another planner's results should leave that data and the frame title unchanged.

Right now the PlannerWindow constructor always passes m_identity.frameTitle to m_host.setFrameTitle. closeEvent always clears m_values.inputValues, resultTable and graphTable and resets graphPointCount to 0. That suits a planner that owns its results. The graph window is built on the same base, though, and it only shows another planner's tables. When it closes, it erases data the owning planner still shows and relies on. I considered special-casing the graph inside closeEvent. I would rather let PlannerIdentity say whether a window releases its results. The default is true, so every existing planner keeps its behaviour, and the graph opts out.

The title works the same way. An empty frameTitle means the frame keeps the title it already has, so setFrameTitle is skipped. setWindowTitle still runs with the trimmed, possibly empty, string. The header comments need to describe both conventions. The graph's identity probably needs updating so it sets the flag to false and leaves the title empty. That still needs a look. A test should check that closing a window whose identity does not release results leaves all four values intact. It should also check that an owning planner still clears them, and that an empty title does not reach setFrameTitle.